SkinImage has two centre-out drawing routines: one for the back buffer and one for drawing straight onto the window. Each carries its own full copy of the same column loop, the white-skip rule and the fallback of painting black when there is no memory DC. The only real difference is which pixel-setting call each one makes. Because the logic is duplicated, any fix to the drawing order or the transparency rule has to be made twice and can easily drift between the two. The wanted result is one shared drawing routine, with both methods producing exactly the same pixels as they do today.

Today `DrawFromCentre` and `DrawFromCentreOnWindow` have the same body. Each returns early when `width` or `height` is not positive. Each walks `i` from 0 to `width`, turns `i` into a column with `CentreOutColumn`, and then walks every row. When `memoryDc` is null it writes colour 0 at the offset position. Otherwise it reads the pixel with `GetPixel` and writes it only if it is not `White`. The target point is always `x + dx + c`, `y + dy + r`. The sole difference between the two is `SetPixelV` versus `SetPixel`. I assume the window variant keeps `SetPixel` on purpose, so I must not collapse the two into a single call.

I'll write one helper in the anonymous namespace, next to `CentreOutColumn`. It takes the image, a left/top corner and a pixel writer. The two methods then pass in `x + dx` and `y + dy`, plus a small lambda that captures `dest` and calls the right function. I'm making it a template over the writer rather than taking a function pointer or a bool flag. That keeps the call inlined in this tight per-pixel loop. A flag would put a branch inside the loop and hide the intent. A `std::function` would add indirection for no gain. The helper needs to read `width`, `height` and `memoryDc`, which it can do if those are accessible members. If they turn out to be private, this needs another look.

The edge cases have to stay exactly as they are. A zero or negative size still draws nothing. A null `memoryDc` still paints black over the full rectangle, with no white skip because there is nothing to read. The column order is still centre outward, so the visible reveal animation does not change. Pre-adding `dx` to `x` and `dy` to `y` gives the same coordinates as before.

No callers need to change, because both public signatures stay the same. A test should check that each method writes the same set of pixels it wrote before, in the same column order. That includes skipping white and the all-black path when there is no memory DC. It should also check that each method still goes through its own pixel call, `SetPixelV` for the back buffer and `SetPixel` for the window.